The command-line tool can only inspect (info) and convert existing datasets. It has no way to create a new measurement sequence from scratch, so a user who wants a Syscal sequence file for a survey has to build it some other way. The tool should be able to create such a sequence for a chosen electrode count, array type and spacing step and save it as a Syscal sequence file. The usage text should describe how to do this.

Today main takes the first argument as the command and passes the remaining arguments, together with ProgramDirectory(argv[0]), to tarvo::cli::RunInfo or RunConvert. Anything else reports "unknown command or option" and prints the usage. I want a third subcommand, generate, dispatched the same way to a RunGenerate with the same signature. That keeps the program directory available if it has to look up resources, and it keeps argument parsing out of main. I will declare it in a new header, generate_command.h, which this file includes next to the other command headers. Its implementation, which builds the sequence and writes it out, lives elsewhere and still has to be written.

The usage text needs an entry placed between info and convert, in the same indented style. It lists -o FILE.seq, --electrodes N, --array, --step 1|2 and a repeatable --item AM/MN, and names the arrays: pole-dipole, half-wenner, wenner-alpha, wenner-beta, schlumberger, dipole-dipole. I keep the details short and point to generate --help, so RunGenerate must support that flag. A test should check that "generate" reaches RunGenerate and is not reported as unknown, and that the main usage text mentions it.